The volume modifier panel test checks the custom-coordinate edit box's id and event text but not what that text leads to. It should confirm that the text resolves to the modifier's own custom-coordinate item, so the editor opens the real setting rather than a copy or nothing.

In VolumeModifierPanels the test finds the edit control, checks its id is 5312, and checks that mstrEventText equals "SceneObj::Vol::VolumeCoordinate::CustomCoord". A string match alone does not prove the path works. The panel itself edits the buffer copy (coordCopy), while the editor reached through this event text probably looks the item up through the scene by path. If that path names the wrong object, or the wrong member, or nothing, the test still passes while the editor opens the wrong thing.

So I add one assertion. It feeds the event text to Scene()->GetPCConfItem and compares the result by pointer with &coord->mCCustomCoord. I compare against the source modifier and not the copy, because the source is what the editor should touch. A pointer check also catches a null lookup. I put it before the typed "0.5" edit so the panel edit cannot affect it. No production code changes for this.